Today the bar finder hands back only its final bar starts, so there is no way to see which other readings of a song's meter it weighed, or to judge offline why it picked one. Those readings should be exposed, and sixteen-step bars should also be tried as two beats, so the choice can be studied and tuned.

At present FindBarStarts works out every candidate meter internally and returns only the winner. For twelve steps BeatsIn tries three beats and two (6/8). For sixteen it tries only four, so 2/4 is never considered. It keeps the chain with the highest value and drops the rest. I want the candidates themselves, so I'll add FindBarHypotheses to this header. It returns BarHypothesis values, which is why the header now includes bars/meter_choice.h. Each hypothesis is a chain per meter, plus its beats regrouped into bars starting from each beat. FindBarStarts keeps its signature and chooses among these readings with ChooseHypothesis, so existing callers don't change.

Another way would be a debug callback inside FindBarStarts. A plain function is simpler, and the field evaluation can call it to write each reading's cues and F-measure as CSV. Allowing 2 beats for sixteen steps also means EntryPlaceScore has to handle two-beat bars: there, the beat before the downbeat is the same beat as the one after it. The edge cases are empty notes, which should give no hypotheses, and a chain of fewer than two bars, which gives no beat grid. A test should pin down that FindBarStarts returns the starts of one of the hypotheses, and that sixteen steps now yields two-beat readings.